With a large database, where a file holds many records and earlier files share the same invoice type and code, clicking 添加 or 修改 becomes slow. The duplicate check that runs first can end up walking every record with that type or code. It should find the file's matching run directly, whether or not SQLite statistics exist.

Deleting checked records should still keep the window repainting during a long delete. The store itself, though, should not pump the event loop. A delete that fails partway, or is never finished, must leave every record in place.

Today `deleteRecords` opens the shared connection and starts a transaction. It walks the IDs in chunks of `kIdsPerStatement`, calling `LoopYield::maybeYield` before each `delete … where WJM = ? and ID in (…)`, and commits at the end. `codeTableColumn` also yields inside its read loop. So a storage function hands control to the event loop in the middle of a transaction. That is a UI concern living in the store, and it makes the function impossible to drive or test step by step.

I am splitting the delete into a `RecordDeletion` object. It takes the connection, IDs and file name, and opens the transaction when it is built. `done()` and `deleteNextBatch()` advance through the IDs one batch at a time, and `commit()` finishes the work. If it is destroyed without a commit, the transaction rolls back. The window keeps its pacing: a small `deleteRecordsPaced` helper in the form yields between batches and then commits. `codeTableColumn` just loses its yield.

For the duplicate check, the table has `InvoiceByType` and `InvoiceByCode` indexes. Those are probably what the planner reaches for now. When every row shares the type and code, each of them leads to all rows. A composite index on file, code and first number (`InvoiceByRun`) lets the check seek straight to the run. I want the plan pinned regardless of statistics, because after `ANALYZE` the planner could still prefer another index. The schema setup has to create the new index. Restore has to add it to older backups too, which means the maintenance test listing the missing indexes needs the new name. A benchmark over about a million records would show the difference.

In this test file I need two helpers. `planOf` runs `EXPLAIN QUERY PLAN` on a statement, binds NULL for each `?`, and joins the `detail` column line by line. `deleteAll` drives a deletion to the end, commits, and returns the step count. The plan test inserts 2000 rows sharing one type and code, alternating between `kFile` and `kOther`. It then calls `hasDuplicate` with `withValues` false and true, and reads back `quillmark::StrSql`. It does this first with no statistics and again after `ANALYZE`. Each time the plan must equal exactly `SEARCH TABLE Invoice USING INDEX InvoiceByRun (WJM=? AND FPDM=? AND FPQH=?)`. Counting `?` to size the bind list could miscount if a literal ever contained one. The check's SQL probably has no such literal, but it is worth keeping in mind.

For deletion, the existing multi-statement test now goes through `deleteAll`. It also asserts more than one step, so batching is actually exercised. It still checks that another file's IDs are never touched.

A new test inserts 1200 rows and adds a trigger that aborts on deleting the last ID. The failure therefore lands in a later batch, not the first, assuming `kIdsPerStatement` is below 1200. The test expects `database::Error` and all IDs intact, which shows the earlier batches were rolled back. It then drops the trigger and runs every batch without calling commit, letting the object go out of scope. The records must still all be there. That pins down that only an explicit commit makes a deletion stick.